The comment on the UTF-8 write limit promises more than the door delivers. It implies that whole-character writes prevent U+FFFD on a pseudo-terminal host such as ENiGMA½ under utf8. The pty still regroups writes, so characters can be cut anyway. The comment should state plainly what the door guarantees, what it cannot prevent, and that only code page 437 avoids the problem.

The constant kUtf8WriteLimit is 4,095 bytes, matching how a host like ENiGMA½ under `encoding: utf8` decodes each pseudo-terminal read of up to that many bytes on its own. The comment says whole-character writes that fit in one read keep characters from being cut "where the reads keep pace with the writes." That hedge hides the real limit. The pseudo-terminal joins and splits writes as its buffer fills, so the host's reads don't line up with the door's writes. A character can still land across a read boundary and show as U+FFFD. Readers could wrongly take the limit as a fix.

I only rewrite the comment; the value and the splitting logic stay as they are. The new wording will say the door itself never cuts a character, that each write is whole characters within one read, and that cuts still happen downstream. It will also name code page 437, one byte per character, as the only encoding immune to this. There is no behaviour to test here.